The resilience command still loads its topology into the old adjacency-list graph. That graph hangs arcs that someone has to free by hand, so the command keeps its own little owner record whose destructor releases them. The loader, the drawing code and the page now speak of a network that owns its devices and links. This command should load and report through the same network as well, so that no manual arc release is left in it. Its behaviour, messages and exit codes must not change, for both the text report and the JSON report.

Today runResilience declares a local LoadedTopology struct that wraps a TopologyGraph. It deletes its copy operations and calls releaseArcs in its destructor, so that the arcs a load hangs are freed on every return path. loadTopology passes that graph to readTopologyFile. report then pulls the links out with listLinks and checks for a negative latency. It resolves failures with lookUpFailures, resolves the route ends with findDevice, and passes graph.deviceCount and the links to analyseResilience, with the codes taken from deviceCodes. All of that hangs on the old graph type and on the travels.h header, which held the refusal texts such as kNegativeLatency and kDeviceNotFound.

The rest of the project is moving to a Network type. The loader's readDeviceRecord now fills a Device directly and no longer has a ParseTarget guard, and the page keeps a Network with its links in saved order. So this file has to follow: readTopologyFile, findDevice, lookUpFailures and deviceCodes are now called with a Network. Keeping the old graph here would mean keeping releaseArcs and the whole arc machinery alive for one caller. Converting between the two types at the boundary would be worse than just switching.

Because Network owns its storage, the hand-written owner record can go. A plain local Network is enough, and early returns no longer leak anything. loadTopology and report take a Network, and the device count becomes network.deviceCount(). For the link list I use savedLinks, which is what the page uses, because failure lookup is by link position and the report has to number links in the saved order exactly as before. Latency refusals and the device-not-found text now come from refusals.h instead of travels.h, so I swap that include. The drawing and page files make the same swap.

Edge cases stay as they are. A refused load still prints describeLoadRefusal and returns kResilienceRefused. A negative link still refuses before failures are resolved. An unknown route end still reports whichever of the two names failed, with the same exit code. Parallel links matter through savedLinks: failure positions must address the same link they did under listLinks. I should check that savedLinks gives the order listLinks gave for a freshly loaded file.

Tests should pin the output byte-for-byte against the existing expectations. That means the text and JSON reports for a few files, including ones with parallel links and failed link positions, a negative-latency file, an unloadable file, and an unknown route device. Each should also keep its exit code. Running under a leak checker would confirm the release path is no longer needed.